The AVL export can only be written to disk from the command-line run, where the file handling sits inside its own export step. The window probably needs the same export. Both should write the same text and report failures the same way: the file name and the real reason.

Today ExportAvl in cli_run formats the text with FormatAvlFile, then opens, writes and closes the file itself. It reads errno once, after fwrite. That has two faults. If the write succeeds but fclose fails, the message still shows the errno left from before, which is stale. And since errno is never cleared first, a leftover value can leak into the reason. I'll move the writing next to FormatAvlFile in avl_export, returning the same FileResult, so the window's extra commands can probably call it without copying stdio code. ExportAvl becomes a thin call. The header needs the da4_file include for FileResult.

In the new writer I clear errno before fopen. When fclose fails after a good write, I take errno from fclose. When the write had already failed, I keep the write's error. An fopen failure gives fopen's errno. Tests should check that a successful write gives exactly FormatAvlFile's text, and that an unwritable path gives kCannotWrite with a message that quotes the path.